Computing the energy density is slow wherever the picture's frame (the background object) is involved. For each sample point, the frame's vector from every element that sees the point is collected into a contributions list, and only then are the magnitudes summed. The frame has many elements and there are many sample points, so building and walking that list is wasted work. I want the frame's share of the energy computed directly, with no list. The result must match the current sum bit for bit, because the float rounding depends on the order in which the magnitudes are added.

Today the energy at a point comes from the base-class path. It clears a scratch list, calls FlowContributionsAt, and then adds the magnitudes in list order with AddMagnitudes, rounding to float after each step. For TObjektHintergrund, FlowContributionsAt goes through ForEachElementSeeing and calls result.Prepend for every contribution. The list therefore ends up in reverse visiting order: left edge before top, later fan ranges before earlier ones, later points before earlier ones. That is the order the energy sum uses now, and it is the order I have to reproduce.

I could keep the list and only override the summation, but that saves nothing, since the cost is the list itself. I could also sum in forward visiting order and accept tiny differences, but the comment on the base virtual promises the same result as adding the list in order. Float addition is not associative, so a different order would change results at the last bit. The clean fix is to make the traversal itself run backwards, so each magnitude arrives in exactly the order Prepend would have left it.

Running backwards means reversing at all three levels. The edge loop walks kEdgesInOrder from the end. OcclusionIndex::ForEachFan gains a FanOrder parameter, and its recursive Split visits the upper half before the lower half. Inside each leaf range, the point index runs from last down to first, as i = first + last - k. I am making FanOrder a template parameter rather than a runtime flag. The forward path then compiles exactly as before, and the hot inner loop has no extra branch. The default stays Forwards, so FlowDensityAt, FlowContributionsAt and FlowAt keep their current behaviour unchanged. SceneList::ForEachFan also has to pass the order through, both on the built index and on the temporary index it builds when none exists.

The filters have to behave identically in both directions. When nuroben is set, the bottom edge is skipped. When nuroben is set, the belowReaches test drops elements of the non-horizontal edges whose centre lies more than sellaenge below the point. A centre whose float differences are both zero is skipped. A path that occluders.Blocks cuts is skipped, and Split leaves out any range that a shape surely blocks. All of these depend only on the element, not on the visiting order, so the same set of elements is visited, just reversed. The new override also returns early when staerke is 0 and hands back the energy unchanged. I still need to check that FlowContributionsAt produces no contributions in that case either, so that the two paths agree there.

Besides the fan code, the header needs the override declaration and the updated comment on ForEachElementSeeing saying it can also run in reverse. The shared header gets AddMagnitude, a single step of energy plus the magnitude computed in Extended and then rounded to float. Both the base class and the frame must use this one function so the rounding is the same. The scratch list goes unused in the frame's override. That is fine, because it exists only for the default path.

A test should compare the override against the base-class result, built from FlowContributionsAt and AddMagnitudes, with exact float equality rather than a tolerance. It should cover points near each edge and at the centre, nuroben both on and off, objects that occlude some ranges and cull others, runs longer than kLeaf so that Split actually recurses, and a starting energy that is not zero. A separate check that ForEachFan<Backwards> yields exactly the reverse sequence of ranges from Forwards would pin down the Split change on its own.